With framing on, station mode reads every bridge in turn in one shared round. Each bridge's read time-out shrinks as more bridges are attached, down to 1 ms. Whether a bridge's line has been quiet for the gap therefore depends on how long the other bridges' reads take. One slow or busy bridge can stretch or split another bridge's blocks, and many bridges mean many tiny reads. Each bridge should prove its own gap from its own reads, unaffected by the others. Blocks should still end promptly, and bytes arriving late in the gap should stay in the block.

Today the station loops over the watched bridges and calls `Capture::Read` on each. `FramingReadTimeout(gap, bridges)` picks a time-out so that every bridge is read twice per gap: 10 ms for a 20 ms gap and one bridge, 5 ms for two, and 1 ms for sixteen or more. The sweep sets the same time-out once through `HidUart_SetTimeouts`. Every read asks for 1000 bytes, and the tests check that with the "request=1000" assertion. The gap is really measured across a whole round, so timing is coupled between bridges. A gap longer than a round needs a pile of quiet reads before it holds.

I want each bridge read by a thread of its own, a `BridgeReader` wrapping the `Capture`. The sweep's framed path runs the same reader and polls the stop request. The station keeps `ReaderOptions` with the capture options, an unframed time-out clamped from the round, and a flag to report disconnections. Shortening time-outs further in the shared loop is the obvious alternative. It keeps the coupling and makes the tiny-read problem worse with every bridge, so I am dropping the per-round time-out idea.

The timing decisions go in a small `ReadPlan` so they can be tested without threads. While waiting, it asks for one byte with a 250 ms time-out, which returns as soon as a block starts. After a byte arrives, it gathers with "as many as fit" reads whose time-out is a quarter of the gap, capped at 3 ms and never below 1 ms. A gathering read that brings bytes keeps gathering. A quiet gathering read starts the proof: a one-byte read for the rest of the gap, for example 17 ms for a 20 ms gap, 6 ms for 8 ms, and 997 ms for 1000 ms. For a 1 ms gap the proof read is still at least 1 ms. If the proof read stays quiet, the block is proven ended. If it brings a byte, that byte joins the block and gathering starts again. So the plan proves the gap with reads that return as soon as a block starts or ends.

Now that reads ask for less than 1000 bytes, one edge case moves. A bridge that claims a count beyond what it placed used to leave three zero bytes pending past the block, which became a second block. The reader should never reach past the room left in the block. That case now expects a single 1000-byte block. The failing-read case should still report what was pending, not the failing read's bytes.

The capture tests become `BridgeReader` tests, stepped one read at a time on the test's thread with the fake clock advanced by `kReadTime` per step. A tag now takes two reads, its first byte and then the rest. That changes the step count, so the loops run until the fake bridge's scripted reads are used up instead of counting script entries. The held-tag scripts shrink from three quiet reads to two, and the long-hold dedupe script gets shorter to match. The "request=1000" assertion goes, because one-byte reads are now normal. The old 45 ms case about waiting for enough quiet turns into one where bytes arrive during the proof and join the block.

The `FramingReadTimeout` table test is replaced by a plan table. It encodes outcomes as B or Q, expected reads as "1/250" or "N/3", and marks with E where a block is proven ended. It should cover quiet waiting, gathering that continues, a byte during the proof, the short 8 ms and 1 ms gaps, and a 1000 ms gap. The station tests also need rework to show that no bridge's reads wait for another's. Whether anything else still calls `FramingReadTimeout` needs a look.